On non-Windows hosts, test_host_with_z_drive creates a per-process temporary directory holding a z symlink to / and never removes it, so every test run leaves a stale directory behind in the temp area. The directory and link should be cleaned up when the test program exits, without touching anything the link points to.

Right now test_host_with_z_drive keeps a function-local static std::string root. On first use it builds a directory named from "telinv-zroot-" plus the pid under fs::temp_directory_path(), makes a directory symlink z pointing at /, stores the path, and then sets TELINV_HOST_ROOT and calls host_reset(). Nothing deletes that directory, so each process leaves one behind. Since the static already lives for the whole program, the simplest fix is to make it a small type whose destructor does the cleanup at exit, rather than adding an explicit teardown call that every test entry point would have to remember.

The destructor does not use remove_all, although remove_all would remove the link z itself rather than follow it into /. Instead it removes only the link dir/z, then the now-empty directory, using the error_code overloads so that exit never throws. An empty path means setup never ran, so the destructor does nothing. A test should check that the temp directory no longer exists after the process ends.